The Perceptron page's random starting weights cannot be reproduced. Each Start Training draws from the program's single generator, so two runs with the same settings begin differently. Users want a way to make a run repeatable: tick an option, give a seed, and have every Start Training with that seed begin identically, for comparing settings and demonstrating results.

Today the application object hands out one generator through Random(), which always returns *services_.random, the program-wide seam that tests can replace. Every draw for random starts goes through it, so a run's starting weights depend on everything drawn earlier in the session. I want a repeatable Start Training to get a fresh seeded sequence without disturbing the program's own generator. Reseeding services_.random would also change the seam that tests replace, so the application should own an optional per-run generator instead. runRandom_ is a unique_ptr. Random() prefers it when it is set. UseRunRandom installs it, and passing null goes back to the program's own.

SetupRecord also gets LastRunSeed, which is empty unless the last Start Training was repeatable. The record can then report the seed beside the last run's boxes. On the page, ChooseRunRandom probably decides on Start Training whether to build a seeded source. It has to leave Continue on the same generator and report an unreadable seed through message boxes. Tests should check that two repeatable starts with the same seed give identical weights, that unticking restores the program generator, and that Continue keeps drawing from the run's sequence.